The help text for "socktool pattern check" only says that it runs the save checks. It does not mention that the command also reports main-shuttle strokes that a save would clear because no main shuttle is configured. Users reading the help would not know to expect that count or why it appears. The help should describe it.

The kHelp table holds one entry per subcommand: group, name, usage line and a description. The "pattern check" entry describes the command as running the save checks and returning exit status 1 when one of them would stop or question a save. The check command probably now also reports how many main-shuttle strokes a save would clear when no main shuttle is configured. That count needs a mention, because otherwise the output looks unexplained. I still need to confirm that the check path really prints this count.

I keep the usage line as it is, since no new argument appears. I only extend the description, splitting it with "\n" as the render entry already does. The exit-status sentence stays unchanged, so the documented exit behaviour does not move. A test that asserts on the help output, if one exists, should match the new wording and its line break.